The sweep search now runs for real instead of returning NotImplemented, so the shared test base settings for the sweep actually drive full runs. At sw_k 32 and sw_fin 4, each sweep test screens and refines far more candidates than the tests need. The defaults should stay coarse enough that every sweep test remains short.

The shared base settings string for the sweep tests is already deliberately coarse, with a 32-cell canvas, 8 rotations and 3 scales. It still asks for sw_k 32 peaks screened and sw_fin 4 finalists. Until now runSearch returned NotImplemented for anything other than cloud mode, so those counts never cost anything. Once sweep mode dispatches to runSweep, every test that calls useSweepSettings probably pays for screening 32 peaks and refining 4 finalists, and for the coarse grid that is mostly wasted. I'm lowering the defaults to 8 peaks and 2 finalists, and I'm updating the comment so it names these counts alongside the grid parameters.

I'm keeping this in the base string instead of overriding it per test. useSweepSettings already accepts overrides, so a test that needs more peaks or finalists can raise them locally. I still need to check whether any existing sweep test quietly depended on k being at least 32 or on having 4 finalists. A test should pin down that a known similarity pose is still recovered with k 8 and 2 finalists.